When a video export is given an explicit range that runs past the end of the leading movie, it keeps going. This can happen from the command line. The extra time is filled with the leader's last picture held still. The export should stop where the leader's movie ends. A range that starts after that end should fail with a clear message that gives the end time, not produce a frozen clip.

Today runVideoExport takes job.startMs and job.endMs as they are whenever endMs is greater than startMs. It only falls back to the leader's whole movie, worked out from leaderPane.offsetMs, leaderPane.rate and leaderMovie.durationSeconds(), when endMs is not greater than startMs. The frame count comes from end minus start divided by secondsPerFrame. So a range that reaches beyond the leader's end asks for frames the leader no longer has, and the output holds its last picture for the rest. The time line probably never offers such a range, but a command line can.

I will compute the leader's span on the common time line once. That span is the default range. An explicit range keeps its start, and its end is clamped with std::min to the leader's end. If the start is at or past that end, nothing is left to export, so I return a failure: "The range starts after the end of the leading movie, at %1 s." with the end time to one decimal. Clamping inside the branch keeps the no-range path unchanged.

The tests should pin both cases. First, a 4–60 s range on the 5 s clip should report exactly one second's worth of frames, Fps. Second, a 60–70 s range should fail with that message and leave no file behind.